The staff (Personal) form test still builds a bare table form over the staff table. Its neighbours, the activities and articles tests, are moving to exercise the real list form that users open. The staff test should do the same: run against the list form, with only the right the form needs granted to the user. That way its checks cover what users see, including rights handling and an active window.

Today the PersonalForm fixture derives from formtest::TableFormTest. It constructs a TF_TableForm from PersonalPagesDecl() and dm->TabPersonal(), shows it and pumps events once. It also owns that form in its own unique_ptr and resets it in TearDown. So the tests never touch the list form's rights checks or its surrounding behaviour. The form is also never made the active window, which can matter for focus and shortcuts. The shared fixture file now offers ListFormTest. It swaps in an empty TUserRec, installs the rights checker, and provides grant() and showForm(). showForm builds a TF_ListForm from a ListFormDecl, opening it over the table the declaration names, and waits for the window to become active. It also owns `form` and resets it on teardown.

I switch the fixture to ListFormTest and call grant(6) right after setup. The user starts with no rights, and 6 is presumably the staff right; that still needs a check against the rights constants. I open the form with showForm(PersonalFormDecl()). I drop the local form member and the manual reset, since the base class handles both. TearDown still cancels a pending edit on TabPersonal before delegating to the base. Everything the existing tests do through `form` has to work on a TF_ListForm, so I need to confirm that type offers the calls they make. The tests should keep passing unchanged.